The rich-text memo field's formatting bar has two problems. The alignment buttons show Unicode characters (⯇, ≡, ⯈, ☰), and some fonts don't draw them, so on some systems the buttons show blanks or boxes. The buttons also have only a tooltip, so screen readers have no proper name for them.

The alignment buttons should show pictures that render regardless of font. Every button on the bar should have an accessible name that matches its tooltip. The editor itself should use the project's shared rich-text editing widget rather than a bare QTextEdit.

The memo editor builds a small toolbar with a local `botao` lambda. The lambda sets an object name, a text, a tooltip, checkability and auto-raise on each QToolButton. The bold, italic and underline buttons style their own font. The four alignment buttons rely entirely on glyphs like "⯇" and "☰". Whether those glyphs render depends on the font in use, so on some machines the alignment buttons come out empty or as tofu. The editor is a plain QTextEdit with `setAcceptRichText(true)`.

For alignment, I pass an empty text and set an icon through `IconeFormatacao` with the freedesktop names format-justify-left, -center, -right and -fill. I expect that helper to use the theme icon when one exists and a drawn fallback otherwise. I still need to check its declaration and which header it lives in; I'm assuming it is declared in the new texto_rico header that I include. I considered picking safer characters instead, but any character still depends on the font, so pictures are the only reliable fix. I add a short comment saying so, so nobody puts characters back.

With the text gone from the alignment buttons, the tooltip is the only description left, so `botao` also calls `setAccessibleName(dica)`. That covers every button, including bold, italic and underline. Each button keeps its object name, so code that looks them up by name (btEsquerda and the others) keeps working.

I replace the QTextEdit with `TextoRicoEdit` and change the `ed_` member type to match. This is probably so the memo field shares paste and rich-text handling with other rich-text fields; I still need to confirm that. I drop `setAcceptRichText(true)` on the assumption that the subclass sets it itself. I need to verify that, along with the constructor signature and that it is a QTextEdit underneath. The other calls on `ed_` (`setTabChangesFocus`, `fontMetrics`, `setMinimumHeight`) and the slots wired to it must still compile against it. A test should check that btEsquerda, btCentro, btDireita and btJustificar have a non-null icon and empty text. It should also check that each button's accessible name equals its tooltip, and that clicking an alignment button still aligns the current paragraph.